The calculator ignores the language chosen in settings. Every window stays in Czech even when translation files are present in the program's langs folder. At start-up the saved language should be applied to all windows, falling back to Czech when no file exists.

Today Program::Start only applies the main window's settings and calls Vrch. Nothing reads the langs directory, so the saved language index in m_settings.language has no effect. The fix is to give Program a popis() step. It lists the *.ini names under m_programDir/"langs", clamps an out-of-range index to 0, and loads that file into a ui::Language member. If the list is empty it uses a default Language, so every text lookup falls back to its Czech default. The loaded texts then go to Tmain, to the about box's title and its two buttons, and to ToolWindows. I keep m_language as a member rather than a local because tool windows are created later in createToolWindows, and they also need the texts.

Other changes go with this. ToolWindows needs a popis(const ui::Language&) hook, which is empty for now. Tabout's constructor no longer takes the program directory, and its help button is wired to the AHelp action. Tests should pin down three things. A negative or too-large index resets to 0. An empty or missing langs folder gives Czech texts. The files are picked in sorted order.